pawnstorm can play at the console, speak xboard, replay a game file as a benchmark, and use a strong search player. It has no way to review the games stored in a PGN file. Users want "pawnstorm --review GAME.pgn" to review that file's games.

Today main hands argc and argv straight to read_command_line. That yields an s_start. After that, answer_without_running deals with --help and --version. Otherwise the program goes on to the console, xboard or benchmark mode. A bare file name argument is already taken as a game to replay for a benchmark, so a review request has to be told apart from that before normal parsing sees the file name. I put review in its own module, review_mode, behind a run_review entry point. main tests whether argv[1] matches review_option and, if it does, returns run_review's status at once. It passes data_search_path_of_this_program(argv[0]) so that review can locate data files the same way as the other modes.

I could fold review into s_start and read_command_line instead. That would add a whole mode to the shared parser, while the early check keeps the current paths the same. The catch is that --review only works as the first argument. If it comes after other options, it falls through to read_command_line, and how that handles it needs a look. A missing file name after --review is probably for run_review to report. I include <cstring> for strcmp, and the header comment now documents the option. Tests should pin down that --review GAME.pgn reaches review with the exit status passed through. They should also check that --help, --version and --search strong behave as before.